The idle CPU benchmark only measures the program with every port name from COM2 up pointing nowhere. On a user's PC those ports come from the machine's own port list, which the program checks about once a second. That cost goes unmeasured. The benchmark should also measure idle CPU under those conditions and show that the extra cost stays negligible.

Today MeasureIdle builds TProgramOnSim with a default setup. That constructor always sets QUORVA_COM2 through QUORVA_COM10 to a nonexistent path, so the program's periodic look at the PC's ports never sees a real list. I want MeasureIdle to take an OwnPortList choice, default false so current callers keep their behaviour. It records the choice in the result so the report can label the row, and it passes the choice through a TLoggerSetup. There the harness unsets those variables instead of pointing them nowhere. COM1 still leads to the simulator, and the window only opens COM1, so real ports are never opened.

Threading the choice through TLoggerSetup is better than setting environment variables inside MeasureIdle. The harness constructor already owns that environment, and it unconditionally overwrites it. The bench driver then runs idle twice, pre-set first and then own port list. It checks each run against the existing CPU target and also checks that the difference between the two runs stays under a small extra margin. The early return for "did not get ready" must still carry OwnPortList so that the row's label is right.